Starting reelcraft without /outputfile= is a dead end today. It prints that the main window is not part of this build yet, shows the usage text, saves the settings and exits with code 2. A normal start should instead open the main window and stay running until the user closes it. The settings should be read when the window opens and saved when it closes. Unattended runs must behave as before.

Today main builds a QCoreApplication for normal mode and a QGuiApplication for the offscreen path. It loads the Settings once and hands them to runUnattended when commandLineMode is set. Otherwise it restores the default interrupts, prints the "not part of this build" notice and kUsage, calls store.save inside a SettingsError catch, and returns 2. To show a widget window, normal mode needs a QApplication, so the include changes to QApplication and that branch constructs one. QApplication derives from QGuiApplication, so the existing offscreen branch probably still compiles through the same header. I still need to check that. I pass the SettingsStore itself to a MainWindow rather than an already loaded Settings value. The window then owns both the read at startup and the write on close, so the save with its SettingsError handling moves out of main. The unattended path calls store.load() inline, so nothing is loaded twice, and normal mode ends with window.show() and app->exec().

The old test expecting exit code 2 and all ten keys written no longer fits. Its replacement should start the binary with only /inputfolder= on the offscreen platform. It should check that the settings file appears on a first run, that the process is still running after a short wait, and that no output file exists, then kill the process. Conversion::run now takes a SlideSource that it calls again after each slide, probably so the window can edit the rows during a conversion.